Facts about Jet column types are scattered and duplicated. The parameter-to-value conversion, the DDL parser, the column shape code, the schema listing's type names and the dump tool each hardcode their own lists of Jet type codes. These lists can drift apart, so a type added or corrected in one place can be missed in another. I want one shared description of each Jet type that every consumer uses, so that behaviour stays consistent and is easier to extend.

Today ToValue in the ADO write path switches directly on jet::write::JetType. Text and Memo go to Value::Text, Ole and Binary to Value::Binary, and Byte, Integer and Long share the integer branch. Boolean, Currency and DateTime get special cases, and everything else falls through to Double. The raw-bytes shortcut likewise checks for Text or Memo by name. This is the same grouping that other files work out for themselves: the schema code has its own JetTypeName switch, the shape code has its own size table, and the parser has its own keyword ladder. Now JetType moves to the jet namespace along with a per-type info table. That lets me ask jet::TypeInfo(type) for its valueClass and switch on jet::JetValueClass. I could have kept the enum switch and only renamed the namespace. But then the grouping of Text and Memo, or of Byte, Integer and Long, would still be repeated here, and that duplication is exactly what I want gone.

The behaviour should stay the same. Bytes still become Text only for the text class. The integer class keeps its float/date-to-Double escape. Currency keeps its three-way split, and DateTime still goes through AsDateTime. The default branch still yields Double for Single, Double and anything else. I need to check that TypeInfo maps Memo to the text class, Ole to binary, and Byte, Integer and Long to the integer class, and that Decimal or GUID probably land in the default. Tests should cover one parameter per JetType and confirm the resulting Value kind is unchanged, including bytes into a Memo column and a float into a Long column.